When a store's files are readable by other users of the computer, the warning lists every file separately, so a database's -wal and -shm journal files show up as extra entries beside it. Only the main database file should be named, since its journals follow it. The text should also be shorter and tell the user how to fix the rights if this was not intended.

Right now the "database readable by all" row expects three entries: SmsBase.sqlite, SmsBase.sqlite-wal and SmsBase.sqlite-shm, each with rights 644. That repeats one fact three times, because the journals take the database's rights. The check only requires the warning to start with "Внимание: данные учеников в папке «…» доступны другим пользователям компьютера: …", so any wording after the list gets through untested. I want the list to name only the main database file. The message should drop "папке" and go on to a short fix: chmod 700 for the folder and chmod 600 for the files, but only if the rights were not set on purpose.

The test should then compare the whole string exactly, with QCOMPARE and not a startsWith check, so the added advice is pinned down too. The code that gathers the files with wider rights and builds this warning probably has to skip the -wal and -shm names when the main file is already listed. The other rows, the folder at 755 and the folder at 710, keep their expected entries. The empty warning for PostgreSQL stores and the check that the rights were left unchanged stay as they are.